The file browser's key-down handler is one long switch that mixes USB events, the shutdown countdowns, the keypad lock and every key's action. Several keys repeat the same "open a menu, refresh or report failure" steps, and the up/down and left/right logic is written twice. Adding or changing a key means reading the whole function. I want each key's behaviour to stand on its own and be found from a single key-to-action list, with the shared steps written once. What each key does should stay the same, and the shutdown countdown must still power the device off if it cannot open.

Today OnKeyDown does everything in one body. It first handles EV_USB_IN, EV_USB_OUT and EV_USB_SUSPEND. While g_UsbState is 1 or 2 it only stops speech and refreshes. It then stops speech, checks for a directory change and opens the auto or idle shutdown countdown. If the keyboard is locked it passes the code to OnDefaultKeyDown, mapping WND_PASS_DOWN to 0. Otherwise a large switch runs over the keys and system events. KEY_RADIO, KEY_BOOKMARK, KEY_MENU and KEY_FILE_MANAGEMENT each repeat the same step: open a browser window, call RefreshCurWindow on success, and call Opened(-1) on failure. Six events repeat the pass-down mapping. The "toggle the disk at level below 2, otherwise move or jump, then Show" step appears both in OnKeyPress for up/down and in OnKeyDown for left/right.

I will pull these repeated pieces out into small helpers. The USB events go into one helper that reports whether it consumed the code. The countdown goes into its own helper. The menu-opening step becomes OpenMenu, the pass-down mapping becomes PassDown, and the disk/move/jump step becomes Walk(jump, direction), which both OnKeyPress and the left/right handler share. Each key then gets a member function with the same signature, int(int code). A static table in HandlerFor maps codes to member-function pointers, and OnKeyDown ends with a lookup and a call. I prefer a table of member pointers to keeping the switch with one-line calls because the list of handled codes can then be read in one place. The header needs the KeyHandler alias and the declarations. It probably also needs the openers header so that BrowserWindow can appear in OpenMenu's signature; that still needs a check.

Some things I keep exactly as they are. KEY_UP, KEY_DOWN and the volume keys stay unhandled on key-down, because the press that follows does the work. They are now simply absent from the table, so the lookup misses and returns 0, which matches the old explicit return. I leave a comment on the table saying why they are missing. KEY_RADIO and KEY_RECORD still run the close hooks before the battery check. KEY_FILE_MANAGEMENT at level below 2 still refreshes instead of opening the menu.

A few paths now return OnRefresh's result where the old code returned 0. These are the USB-busy path, the SD mount and removal events, and file management at the disk level. I need to confirm that OnRefresh returns 0; if it does not, I must keep the explicit 0.

The countdown helper changes one path. When opening the countdown fails, the old code called QuietShutDown and then fell through into the lock check and the switch. That meant a locked keypad passed the shutdown code down to OnDefaultKeyDown. The new helper calls QuietShutDown, then RefreshCurWindow, and OnKeyDown returns 0 in every case. I should check whether OnDefaultKeyDown did anything with these codes and whether refreshing after QuietShutDown is harmless.

Tests should check the dispatch rather than the layout. Every key in the table should do what it did before, including the battery-too-low early returns. A locked keypad should pass every non-USB, non-shutdown code to OnDefaultKeyDown. USB states 1 and 2 should only refresh. Up/down and left/right should toggle the disk below level 2 and move or jump inside a folder. A failed countdown should still end in QuietShutDown.